Finding a style's own font and size, and replacing them, should stay quick when the style's dictionary holds a very large number of nested dictionaries that come before its own entries, each with a "font" key of its own. The nested ones must still be skipped, so that the style's own "font" and "size" are the ones read and rewritten. Large theme files should not slow down badly or fail, and nothing outside the style's own entries should change.

`styleEntries` and `replaceFont` already find a style's own entries wherever they stand and never take a nested dictionary's, as the existing test on "LCDText" checks. What I need to confirm is the cost of skipping nested dictionaries. I suspect the skipping is done in a way whose work grows with each nested dictionary passed, for example by searching again from the start of the style for each candidate "font" key, or by recursing once per level. That is fine for a few dictionaries but probably quadratic, or deep, for many. I want each nested `<dict>` to be passed once, in a single forward walk that tracks depth and takes only keys at the style's own level. I prefer that to any fix that still asks, key by key, whether this key sits inside a nested dictionary.

The test builds "LCDText" with 160,000 sibling nested dictionaries, each holding `font` = "Inner", followed by the style's own `font` "Old" and `size` 7. It pins several things. `styleEntries` returns "Old" and "7". `replaceFont` with "10" and the first face writes "Osaka" and 10 right before the closing `</dict>`. The output grows by exactly 3 characters, as "Old" became "Osaka" and 7 became 10. Everything before the last 200 characters stays byte-identical. The test reserves the string's capacity so that building the input stays cheap. Any slowness it shows should then come from the search itself.